The Q and W keys step the texture LOD bias without any limit, and the value goes straight to GL. With anisotropic filtering on, llvmpipe's cost per frame roughly triples for each step of negative bias. A few presses of Q can make a frame take tens of seconds, which leaves the program unusable. The counter should keep stepping freely as it does now. What GL receives must keep frame cost bounded: no negative bias while anisotropy is on, and never more than the driver's own limit in either direction.

Today upload_world2_3 and read_texture_state hand static_cast<float>(textures.lod_bias) straight to glTexEnvf. The sky's layer_only_magnified check adds the same raw textures.lod_bias when it decides whether mipmaps can be skipped. The counter has no bound. Under anisotropy, each step below zero multiplies the cost. Positive biases only make frames cheaper, and with anisotropy off no bias changed the cost, so the floor applies only when anisotropy is both enabled and supported.

I keep the counter as it is and add one function that derives the bias GL actually uses. It takes lod_bias, raises it to at least 0 when textures.anisotropy_enabled and gl_caps.anisotropic are both set, and then clamps it to plus or minus the driver's GL_MAX_TEXTURE_LOD_BIAS_EXT. That limit has to be queried in query_gl_caps and stored in a new gl_caps.max_lod_bias field, set to 0 when the extension is missing. GL would clamp to that limit by itself anyway. I still clamp here because the sky's magnification proof must reason about the bias GL really applies, so layer_only_magnified has to switch to this function too. Otherwise a counter of -40 would wrongly make the check pass. Clamping the counter itself would mean turning anisotropy off later could not restore the user's bias, so I leave the counter alone.

A test should hold Q and W well past the limits. It should then read the bias back with glGetTexEnvfv and check that the counter sits at -40 or 40 while GL holds 0, -limit or +limit, depending on whether anisotropy is on. The draw-path tour should also gain views at -40 and 40, with anisotropy on and off, so both paths stay identical.